Several editor gallery pages each carry their own copy of the code that points HOME at a private temp folder and of the helper that sets a processor's role. One page even names the helper differently. These copies should live in one shared place, so the pages cannot drift apart and each new page does not copy them again.

Right now this page has an anonymous-namespace static, galleryHome. It creates qvn_gallery_home under the temp directory and calls setenv on HOME, so the editor reads and writes settings there and not in the developer's real settings file. That is how a developer's zoom or sidebar choice stays out of the images. The page also has a setRole helper that converts the role to the 0..1 range, sets the parameter, and calls handleUpdateNowIfNeeded. The panel page has the same two pieces word for word. The header page has them too, but under the names headerGalleryHome and assignRole. I'll move both into a shared EditorGallerySupport header and include it from each page. The header page's calls then become setRole.

One thing I have to keep: HOME must still be set before any editor reads its settings file. So the shared definition has to stay an initializer that runs at load time, not a function a page can forget to call. If it is a header-level variable, it also has to be safe to include from several translation units, probably as an inline variable. All pages must still share the one qvn_gallery_home folder. A check worth making is that the gallery images come out the same and that the real user settings file is never touched.